The table storage code calls POSIX file primitives directly: close, unlink, fstat/fchmod, and stat-based identity checks in the workspace. That ties the storage layer to Unix headers and keeps it from building on other platforms. Each module also reimplements small pieces such as "same file" detection. The table and workspace code should go through one shared portability point for closing, removing, permission copying and file identity. Behavior must stay the same: atomic rewrites, packed tables keeping their permissions, and correct alias reuse.

In the table code, WriteTable and Table::Pack write into a temp file created beside the target. They close its descriptor with close(), and on failure they delete it with unlink(). Pack also runs fstat on the open table's descriptor and fchmod on the temp so that the packed file keeps the original mode bits. The workspace has a private SameFile helper that compares st_dev and st_ino from two stat calls. Because of all this, sys/stat.h and unistd.h leak into code that should not care which OS it runs on.

I want a single os_file header in storage that offers CloseFile, RemoveFile, CopyPermissions and SameFile, and I want both files to include it in place of the POSIX headers. I prefer one shared module over ifdefs scattered at every call site because the workspace's SameFile shows the same pattern would otherwise keep being copied. CloseFile should report success as a bool. WriteTable still turns a failed close into the IoError "no se pudo cerrar" when nothing has failed yet, and Pack still ignores the close result as it did before. CopyPermissions stays best-effort, matching the old guard, which only ran fchmod when fstat succeeded. RemoveFile only cleans up, so its result is ignored. Other storage files such as files.h, where CreateTempBeside and ReplaceWithTemp live, probably still need a look for direct POSIX use.

Tests should pin the following down. After Pack, the table keeps a restrictive mode it had before. A failed write leaves no temp file behind. Workspace::Use with the same path, and with a different spelling of the same file, still finds the held table, while distinct files are not treated as the same.